Race and lap times drift over a full race. Each frame adds a small step to float clocks, and after tens of thousands of frames the totals are off by tenths of a second. The result screen and the records then show times that don't match the race that was driven. The wanted outcome is race, lap and best-lap times accurate to the hundredth shown.

Right now advanceRaceClocks computes a per-frame step of 0.01f times frameClock.frameFactor and adds it to float raceTime and lapTime in each unfinished CarClock. endLap copies lapTime into lapTimes and bestLap. A race runs tens of thousands of frames, and repeatedly adding a small float to a growing float sum loses low bits every time, so the error grows to tenths. The fix is to keep the accumulators in double: the CarClock fields, the step in advanceRaceClocks, the 0.0 comparisons in endLap, and raceTimeText's parameter. I considered counting integer frames and converting at display time, but frameFactor varies per frame, so a tick count would not capture it. Double keeps the code shape unchanged.

In raceTimeText I clamp in double before converting to long. The cap is 99 minutes 59.99 seconds. Clamping first also keeps a huge value from overflowing the cast. The "--" check for zero or less stays the same. The records code still takes float, so bookRaceRecords needs explicit float() casts. Rounding once at the end is harmless. A test should sum a realistic number of frames and check that the total is exact to the hundredth. It should also check raceTimeText's formatting at the cap and for zero.